The compare dialog leaves the sample-period field empty even when the capture's clock period is known. The user then has to work out by hand how many dump ticks one capture sample spans. When the conversion gives a whole number of ticks, the dialog should fill that number in.

In fillClocks the dialog offers clock candidates. When no variable looks like a clock, it falls back to the "period" mode, but m_period stays blank. The waveform model already knows the capture's clock period and unit, and the store knows the dump's time unit and magnitude. I can convert both to femtoseconds as long doubles and divide. I fill the field only when the result is at least 1, is under 1e15, and is a whole number. A fractional count would hide a real mismatch, so I leave the field empty in that case, and also when either unit is unknown. I also fill it only when the field is still empty, so it never overwrites what the user typed.

The test pins the conversion down. A 10 ns capture against a 1 ns dump must prefill "10" before the test overrides the field with "1".